When a YUV4MPEG2 input breaks partway, korvex keeps the whole frames before the fault under the output's own name. Anyone who checks only whether that name exists then takes a truncated clip for a finished one. The output's name should only ever hold a complete result. The salvaged frames should go beside it, under a name that says they are partial, such as out.partial.y4m. Other failures while writing should say what became of the output. Running out of memory should give a clear message rather than an unexplained crash. Pipes and descriptors should still get their frames.

Today the Y4M branch of sharpenFile runs sharpenY4mStream inside a try that catches everything, abandons the progress line and rethrows. When the stream returns a fault after some frames, it calls out->commit(), so those frames land under job.output. The message then says "the N whole frames before it are in" that name. With zero frames it rethrows the fault without committing. The PNG branch has no handling at all: a throw from sharpenPicture or writePng leaves progress unabandoned, and the message says nothing about the output. A std::bad_alloc escapes as an uncaught exception.

The cause is that committing is the only way the code knows to keep partial work, and committing means taking the final name. OutputFile can probably write to a temporary beside the target. writesAside() tells me whether it does, failureNote() describes what was left, and keepUnder() moves the temporary to another name if that name is free. I still need to check those against output_file. Where the output is written aside, I keep the whole frames under partialName(output) instead. Where it is not (stdout, a named pipe, a descriptor like /dev/fd/3), there is nothing to rename. I commit as before, and now also with zero frames, since the bytes already went out.

A simpler fix would be to delete the output on a fault and throw. But that throws away frames that took time to sharpen and that the user may want, which is what the old comment "nothing is lost" protected. Renaming keeps both guarantees. partialName inserts ".partial" before the last extension. If there is no dot, if the only dot sits in a directory part, or if the name is a dotfile whose dot follows the slash or starts the name, it appends ".partial" instead. If the partial name already exists, keepUnder should refuse rather than overwrite. The message then says the frames were dropped and why.

To avoid repeating the same handling in both branches, I wrap the writing steps in a writeOutput template. It abandons progress on any ToolError and appends the output's failure note when writing aside. It turns bad_alloc into a ToolError with kExitInput and "out of memory". A ToolError carrying kExitSuccess passes through untouched, probably because it marks an ending that is not a failure. The commit moves inside the steps so that a failing commit is reported the same way. The salvage itself runs through writeOutput too, since keepUnder or commit can fail.

While I am here, quoted() should use quotedForShell from the new descriptors header, so that quoting lives in one place. The reader now reports repaired short chroma rows and frames whose I did not say whether they hold fields. sharpenFile should warn about both after a successful run unless -q is given. The fuzz harness already allows the extra byte per completed chroma row.

Tests should pin down the following. A fault mid-stream to a regular file leaves no file under the output name, the frames are in out.partial.y4m, and the message names it. A pre-existing partial file is left alone and the message says the frames were dropped. Zero frames leaves only the failure note. Output to stdout or /dev/fd/N still receives the frames. A PNG write failure mentions what became of the output. partialName handles extensionless names, dotted directories and dotfiles correctly.